The CIF import in the library panel is only partly testable. The file and folder pickers and the "choose which data blocks to import" dialog are built directly in the form with Qt widgets. The library logic therefore needs a callback handed in from the window, and it silently imports every block when no callback is supplied. Tests cannot drive the pickers or the block choice the way they drive the other prompts. Importing several blocks should always offer the choice, with Cancel importing nothing. File selection, folder selection and block choice should all go through the same prompt layer as the rest of the app's dialogs.

Today the form defines an anonymous askForBlocks helper. It builds a QDialog with a QListWidget of checkable items, all ticked, and returns the ticks, or nullopt on Cancel. connectLibrary installs it into the form's chooseBlocks member if nothing is set, and importCifPaths forwards that callback to library::importCifPaths. The menu actions call QFileDialog::getOpenFileNames and getExistingDirectory inline. The library function only asks when there is more than one phase and chooseBlocks is non-null. A caller that forgets the callback therefore imports every block without asking. The Qt code also lives in the form rather than behind the Prompts interface that the library operations already take.

The fix is to give Prompts three more operations: openFilePaths, openFolderPath and chooseItems. QtPrompts implements them, and the checklist dialog moves there almost unchanged, taking the prompt text and title from the caller. importCifPaths drops its BlockChooser parameter and calls prompts.chooseItems whenever more than one phase is read. The prompt string moves to the saed::library::LibraryOperations translation context. New importCifFiles and importCifFolder functions wrap the pickers, so the menu lambdas just call those. I could have kept the std::function callback and defaulted it in the library, but that keeps a second, parallel prompting path. A test stub of Prompts is the natural place to script answers. In this file that means deleting askForBlocks, the chooseBlocks default and the QDialogButtonBox and QListWidget includes. It also means forwarding only paths. The chooseBlocks member and the BlockChooser alias in the headers need removing too. Any test that set chooseBlocks will probably need to switch to a stub Prompts.

Edge cases: the existing loop stops at the shorter of the phases and the ticks, so a short tick vector from a stub doesn't overrun. A cancelled choice returns before anything is written. An empty file list or an empty or missing folder imports nothing. The file filter changes from Qt's ";;" form to the "CIF|*.cif;*.CIF|所有文件|*" form that QtPrompts turns into Qt filters through qtFilters.

Tests should pin down several things. A single phase imports without calling chooseItems. Several phases call it once, with one label per phase. Unticked phases are skipped. Cancel leaves the library and the imported-phases file untouched. importCifFiles and importCifFolder do nothing when the stub returns no selection.